The Problem window doesn't behave like the other secondary windows. It opens wherever Qt decides, often on top of the main window. Its close box destroys it rather than hiding it, and it doesn't go away together with the main window. It also reads the Popeye window's field texts straight from the engine settings. So when the solver's stipulation, conditions or twins change, the preview doesn't update, and the outputs can't take those fields from whatever solver window there is.

It should be a proper secondary window:
- one instance only
- placed beside the main window the first time, then left where the user moves it
- hidden by its close box
- closed on exit

The preview and outputs should follow the solver's fields as they change, and the record's own fields should still take precedence.

Today `ProblemCommands` holds a `QPointer<ProblemWindow>` and creates the window lazily in `MNProblem`. It then loads it, shows it, raises it and activates it. Nothing places the window, and there is no `closeEvent`. `RecordForOutput` fills the missing stipulation, conditions and twins from `program.engines.PopeyeFields`, using stipulation plus moves for the stipulation. This ties the problem code to one engine's field array. Nothing notifies the Problem window when those fields change, so the preview only refreshes on problem, position or style changes.

For the window, I'll use the host's registry instead of a private pointer. I look the window up with `SecondaryWindow(Secondary::kProblem)`, and if there isn't one I create it and call `RegisterWindow`. That gives a single instance managed the same way as the other secondaries, and the host can close it with the main window. Before showing it, `PlaceBesideOnce` puts it beside the main window the first time only. A `closeEvent` calls `HideWhileKept` with `program().KeepWindows`, so the close box hides the window instead of deleting it. I still need to check exactly what `KeepWindows` means to `HideWhileKept` when exiting.

For the fields, the solver window should announce them, and the problem code should not reach into the solver's storage. The Popeye window will emit `Host::solverFieldsChanged(stipulation, conditions, twins)` whenever those fields change, including once at construction. It emits only when the told triple actually differs, so edits to the pieces don't fire the signal. `ProblemCommands` keeps a copy in `program().solverProblem`, and `RecordForOutput` reads from that instead. I connect that storing slot in the `ProblemCommands` constructor, which probably runs before any `ProblemWindow` exists. Because Qt calls slots in connection order, the store happens before the window's `ShowCount` reacts to the same signal, so the preview sees the fresh values. `ProblemWindow` connects `solverFieldsChanged` to `ShowCount` because the preview shows the solver's fields wherever the record has none. Since `RecordForOutput` still only fills empty fields, a record's own conditions keep overriding the solver's.

Edge cases:
- Reopening after a close must return the same widget, and there must be exactly one `ProblemWindow` child.
- A user's move has to survive a hide and reshow. The preview may have grown in the meantime, so I'll only assert that x is kept, that y is not greater than before, and that the frame stays within the screen's available geometry.
- On exit, the window should end up either deleted or hidden.
- Clearing the solver's fields should emit empty strings.

The header loses its `QPointer` include and member and gains the `closeEvent` declaration. I'll also update the doc comments.

The tests should check the following:
- The registered window is the one that opened.
- The window doesn't overlap the main window.
- The window is hidden on close and reused on reopen.
- Emitting `solverFieldsChanged("h#2", "Circe", "")` stores the stipulation and makes the preview taller.
- The record's own conditions win over the solver's.
- The LaTeX export test, which currently writes `PopeyeFields` directly, should emit the signal instead.
- On the Popeye side, the signal is emitted for each field change but not for piece edits, once when choosing a condition, and once with empty values when Clear All is pressed.